When the interface runs in English or Spanish, messages from the core still appear in Portuguese. This covers data-file warnings under a report and in the status line, errors and import notices. They should appear in the window's language so the interface reads consistently.

In TZAVMain::showReport, the document's warnings pass straight through QString::fromStdString into the list shown under the report. The warningsStatus helper does the same with the first warning on the status line. Those strings come from the core in Portuguese UTF-8, so an English window shows them untranslated. Only the surrounding " (e mais %1 %2)" text goes through Zav::tr. The fix is not to wrap them in tr: the core text is built at runtime with line numbers and values, so Qt's catalogue cannot match it. Instead I route every core message through a translator keyed on the interface language. That translator wraps messageText(interfaceLanguage(), …). It probably has to deal with the variable parts, and that needs a look in message_language.

This file only needs its two conversions switched to zav::interfaceMessage. The same swap is needed everywhere core text reaches Qt: runGuarded's Error branch, DataEditor's notices and warnings, treatment notes, community exclusions and species-count problems. A test should open a malformed file in an English window and expect the English error text. It should then load a file with an impossible line and check that LblAvisos shows the English warning and that SBarText ends with " - " followed by that warning.